On start-up the main window checks the saved default DVD drive against the drives that are present. That check still assumes Windows drive letters. It upper-cases both sides and accepts any drive whose text merely begins with the saved value. With device paths such as /dev/sr0 this goes wrong. A partial value like /dev/sr is taken as valid, and a differently cased path is accepted as well. A default drive must match a present drive's root exactly, whether or not the stored text carries the volume label. Anything else should prompt the reset question.

Today FormActivate takes State.DefDriver and upper-cases it with a local Upper helper. It then returns quietly if any entry of State.DriveList, also upper-cased, starts with it. That rule works for "d:" against "D: MOVIE_DISC". On device nodes it breaks twice. "/dev/sr" is a prefix of "/dev/sr0", so a text that only begins a root passes as a drive. Folding case also makes "/DEV/SR0" look valid, even though device paths are case-sensitive.

A drive is its root. I will compare roots exactly: the root of DefDriver against the root of each list entry, both taken with DvdDriveRootOf. The options dialog stores a whole list entry, which may carry the label after a blank, so "/dev/sr0 MOVIE_DISC" still counts as found. The same helper already pulls the root out of a menu caption when a drive is opened, so both places agree on what a drive is. With exact comparison the Upper helper is no longer needed and goes. An empty DefDriver already returns before the loop. I also refuse a match when the extracted root is empty, because an empty root must never equal an empty entry and count as found.

The test needs real drive roots. It will install a fake drive service holding /dev/sr0 (labelled MOVIE_DISC) and /dev/sr1, and uninstall it afterwards. The DriveList gets both entries, one with its label and one without. The cases should pin down three things: the bare root and the root with its label are both found, /dev/sr1 is found, and /dev/sr2, /dev/sr and /DEV/SR0 each ask exactly once. The reset question should quote the stored text verbatim. Every case should clear DriveCheckPending, and a second activation should never ask again, even one triggered from inside the box.